The printer test driver can attach, start and feed pages, release and cancel jobs, and report measurements. It cannot make the program's pages draw anything. That leaves no way to check, outside the program, that the calibration page, the other drawing operations and picture drawing come out right on a real or virtual printer. Nor is there a way to check that the calibration page's caption sits where Windows would put it, with the same extent and font ascent. The driver should be able to draw each of these pages and report the caption's placement in device pixels.

Right now `Run` matches a step name against a fixed set: attach-related steps, feed, release, cancel and measure. Each one prints a word and the runtime error number. None of them draws anything, so a drawing test has nothing to call. The drawing code for the calibration page, the shapes page and pictures already lives in test_page.hpp, as `DrawCalibrationPage`, `DrawShapesPage` and `DrawPicture`. The driver only has to include that header and expose each function as a step. I'll name them "calibration", "shapes" and "picture:PATH", with the path taken from the text after the 8-character prefix. The header comment lists these steps and says what each one draws, including the box the picture goes into.

The harder part is the caption. POSIX fonts are now measured from the face's own tables: Windows ascent and descent, line gap and average width, with advances rounded to whole pixels. Because of that, the place of "50,100,150,200 Circles" has to be checkable against GDI numbers. I won't read back pixels. The driver asks the platform for the same values the page uses. It calls `GetTextMetricsA` and `GetTextExtentPoint32A` on `PrnHandle()` for the 22-character caption and prints the extent and ascent. The origin is half the client size, rounded with `NumRound` the way the runtime rounds, plus 125 across and 25 down.

The caption step uses whatever font is currently selected on the printer DC. It is only meaningful right after "calibration", while that font is still selected. The header does not state that order. The string and its length are hard-coded, so they must stay in step with the string the calibration page draws. If the page text ever changes, both places need editing. NumRound returns a long double, so the format uses %.0Lf.

A test should run attach, page start, calibration and caption, then check that the caption's x, y, width, height and ascent match what Windows gives for Arial at that DPI, each line ending in error=0. The shapes and picture pages should draw without leaving a runtime error. A missing picture path should leave a definite nonzero error.